The C++ sources use two brace styles. Some function bodies put the opening brace on its own line, and others keep it on the signature line. Initializer lists and long calls are wrapped in different ways too. The code should follow one consistent style so that reading and reviewing it is easier and diffs stay clean.

In this file, the constructor and the three request methods of DesktopHostPlatform, setPortraitOnly, setStatusBarColor and closeModuleScreen, put the opening brace on its own line. The constructor also spreads an empty body over two lines after its base initializer. Other parts of the project already keep the brace on the signature line. The inconsistency is a style choice, probably made by different hands, not a defect.

I will move each brace onto the signature line, keep `: QObject(parent)` on its own continuation line, and collapse the empty constructor body to `{}`. The same rule goes across the other sources: one-line constructors get their initializer on a continuation line, one-line accessors get a real body, and long calls wrap. I prefer applying one consistent rule everywhere over fixing files one by one. Behaviour stays the same: each method still emits its signal. The existing signal test should pass unchanged, and no new test is needed.